When a command needs a second chart, such as a synastry partner or a transit target, the user has to type every field by hand: date, time, coordinates and era. This is so even when that chart already sits in the library. The user should be able to name a kept chart for the partner or the target, just as for the main chart. That saves retyping and mistakes.

The main record can now come from the library: `RecordArguments` carries a `chart` field, and `ApplyRecordArguments` resolves it before any field rule runs, with refusals named through the option prefix. But the partner options in `AddPartnerOptions` only offer `--partner-date`, `--partner-time`, `--partner-lat`, `--partner-lon`, `--partner-era` and the name. `AddTechniqueOptions` offers only target date, time and era. So I add `--partner-chart` bound to `birth.chart` and `--target-chart` bound to `target.chart`. The resolution is already prefix-aware, so I reuse it rather than write a second lookup.

One catch: `BirthGiven` decides whether a partner was given at all by OR-ing the individual fields. Without `birth.chart` in that test, `--partner-chart` alone would count as no partner, so it must be included. The help text has to say the chart takes the place of the other options. I still need to check how the target side turns `target.chart` into a moment, and whether it refuses when a chart and explicit fields are both given. Tests should pin down that `--partner-chart` by itself counts as a partner, and that an unknown chart name is refused under the prefixed option name.